Writing frames with --frames into a folder that already holds frame files treats those files badly. If an existing frame file is a link, the run replaces the link with a plain file instead of writing to the file it points at, which the other outputs already do. A replaced file also loses a narrower mode its owner set. If the folder is moved during a long run, later frames land elsewhere. Frames should write through links, keep narrower modes and follow the folder, and error messages should still name each file as the command line gave it.

Today FrameFiles builds each frame's name as dir plus the frame format, writes the bytes to a hidden ".name.token.part" file in the same folder, and then moveIntoPlace renames it over the final name. The rename replaces whatever directory entry was there. If that entry is a symbolic link, the link itself is replaced and the file it pointed to is left stale. That contradicts the rule the output checks already follow: "a link is written through". The temporary file is also made with the usual mode, so a file that had a narrower mode comes back with a wider one. And every path is built from the folder's name string, so if someone renames or moves the folder mid-run, later frames go to a new folder under the old name.

Links are the main fix. I would rather not resolve each frame's path while writing, because that adds a per-frame cost and races with the folder changing under us. Instead, in prepare I find the links once. existingFrameFiles lists the folder, keeps only names that namesChosenFrame accepts for the raw/PPM choice, the --only list and the total frame count, and sorts them by frame. linkedFrames then keeps those whose outputTarget differs from the path, and records the resolved target. FrameFiles takes that list. For each link it places the temporary file beside the target, in the target's folder, so the final rename stays within one folder and one file system. Since frames arrive in ascending order, linkOf can just advance a cursor over the sorted list instead of searching.

For the moved-folder problem, the platform layer gets holdFolder. On Linux it is documented as an open handle under /proc/self/fd. On Windows it returns dir unchanged. Ordinary frames are written under workDir, the held name, rather than dir. For modes, keepNarrowerMode runs after the data is written and before the rename. It narrows the temporary's mode to the replaced regular file's when that one is narrower, and does nothing on Windows.

All of this makes the real paths unsuitable for messages, since they can be /proc handles or link targets. So I keep a separate shownPath, dir plus the frame name, and writeFile reports it. The error from moveIntoPlace begins "cannot write '" + to + "'". I cut that prefix by its exact length, the prefix plus the path plus the closing quote, and rebuild the message around shownPath, guarding with a size check. The buffers must fit the longest of dir, workDir and every link's temporary name, so path and temporaryPath are sized from that maximum plus the existing 64 and 96 bytes of slack, and shownPath from dir.

Some edge cases. If the directory cannot be listed, the error_code overload leaves the list empty and every frame goes by the folder's name. A link found at prepare but changed later is still written to the recorded target. Frames not chosen never consume a link entry, because isChosen returns before nameFiles. CaptureSession::prepare must pass linkedFrames with schedule.totalFrames, and the header needs the new constructor argument, the LinkedFrame and ExistingFrameFile types, and the new free functions.

Tests should check several things. A frame file that is a link to a file in another folder still exists as a link after a run, and the target holds the new frame. A read-only or 0600 existing frame keeps that mode. Renaming the frames folder midway on Linux still puts later frames in it. A failed write or rename names "dir/frame…" exactly as given. Links outside --only stay untouched.